Reading large record sets spends too much time in how cell values are kept and in finding a field by name on every value read. I want both to be cheaper. The faster version must give back exactly what it gives today: every integer to its last digit, including the extremes of 64 bits; doubles, texts, empty texts, blobs and NULLs as stored. A text edited in one row must not disturb the rows after it, and must reach the database. Field names that differ in only their first or last character must stay distinct fields, whatever their length.

Today a field name is matched with SameBytes, which compares sizes and then loops over every byte. Its comment argues that this beats a call to memcmp for short names, and that still holds. But the comparison runs for every value read, because a lookup starts where the last one left off and checks the name found there. The per-byte loop with a branch per character is a noticeable cost on wide tables.

I want to replace it with a comparison that reads whole words. Names of 8 bytes or more are compared 8 bytes at a time, and the last word overlaps the one before, so no tail loop is needed. Names of 4 to 7 bytes are compared as two overlapping 32-bit words. Only names under 4 bytes keep the byte loop. I will use memcpy into integers rather than casts, so alignment does not matter. I am not switching to plain memcmp, because the earlier comment says a library call costs more for names this short.

The risk in overlapping words is an off-by-one that skips the first or the last byte. So the name test uses pairs that differ only in the last character or only in the first, at lengths 3, 6, 8, 9, 16 and 17. These hit the byte loop, the 32-bit pair, exactly one word, one word plus overlap, two exact words, and two words plus overlap. For each pair, the test first asks for the second name where the first would be next, then both in order, so the starting position sits on the next pair's first name again. Each pair is checked from the position where a false match would show.

I am also reworking how the record set stores its cells. Small integers, wide integers, doubles, texts and blobs each get a form of their own, and an edited text is appended to the end of the record set's bytes. NumberText becomes a template so that a stored cell and a pending edit are printed the same way. A char field gets its blank padding when it is read. The limit for small integers I have in mind sits near 2^60. The storage test therefore puts 2^60−1 and 2^60 next to −2^60 and −2^60−1, along with the full 64-bit extremes, 0, −1, 2.5, a text, an empty text, a blob with a zero byte, and NULL. All of these go in a blob column, so a number comes back as its digits and a lost bit would show as a wrong digit.

The blob value differs by adapter. SQLite hands over the raw three bytes, and the ODBC driver hands over the literal X'00FF41'. The expected table switches on GetParam for that one row. For the edits, each row assigns "zz" to a char(3) column before moving on. It must read back padded as "zz ". Every following row must still read its own value correctly, even though the edited bytes now sit past them. A raw count afterwards must find all rows holding 'zz' in the database.

Start must reset the new width and showings state with the columns, so a second query does not inherit them. The character count tests elsewhere are getting similar word-at-a-time edge cases. Those need a look alongside this, but this file only pins down the record set's side.